The list header, like the rest of the sources, does not follow one consistent formatting style. Constructor initializer lists, template heads, brace initializers and continuation lines are laid out differently from file to file. This makes diffs noisy and reviews slower. The code should be reformatted to one style with no change in behaviour.

Right now the header packs constructor initializer lists onto the signature line, as in the Iterator constructor taking an OxaListNode* and the OxaValueList constructor that sets m_end. It puts the template head of OxaValueList on its own line and writes brace initializers without a space, as in "T value{}" and "new Node{...}". The neighbouring files have the same habits, along with aligned continuation arguments and aligned trailing comments. The cause is that nobody enforces a single style, so each author's layout survives. I want the formatter's style applied everywhere: initializer lists on their own line with leading colons and commas, empty bodies on separate lines, a single-line template head, a space before brace initializers, and continuation lines indented by a fixed amount rather than aligned. I could hand-edit only the worst spots, but running one style across all the sources is the only way to stop the drift from coming back. Several other files get the same treatment in the same pass, among them the list source, the element header and source, and the tests. There is nothing new to test. The existing OxaList and element tests only need to keep passing, since every edit is whitespace, layout or the order of using declarations and should compile to identical code.